The app cache HTTP server header, its source, the benchmark and the local server tests have declarations and calls that run past the project's line-length limit. Some using-declarations are out of order, and there is a stray blank line. The code should match the project's formatting style so that the formatter check passes and future diffs stay clean, without any change in behavior.

In the header, the declarations of handle_request and serve_request put their parameters after the long return type, std::optional<support::http_server::Reply>, so most of these lines run well past the limit. There is also a doubled blank line before the private section of HttpServer. The other files have the same kind of overlong lines: the bind/listen condition, the path slicing in answer, the make_shared of the handler Mutex, and the printf calls in the bench. In the source, the using-declaration for Request comes before the one for Reply, which is not alphabetical.

This is purely a formatting job, so I rewrap the lines the way the formatter would, breaking after the opening parenthesis where the return type is long, and I sort the usings. Signatures, comments and logic stay exactly as they are. No new test is needed. The existing LocalServerTest cases should keep passing unchanged, and a formatter check over these files should report nothing left to fix.